Reading a picture from a file path happens in two places: the dialog command that loads an image by path, and tray icon arguments given as a path. Each place has its own copy of the logic that checks the path against the file-system scope (including the user's picked files), resolves links, and reads the bytes. The two copies can drift, so one caller could end up checking or reporting differently from the other. Both should behave identically: the same scope decision, the same refusal message, and the same error when the file can't be read.

Today the dialog command's handler looks up the "fs" entry in `context_.permissions.global_scopes`, falling back to an empty `config::AccessScope`. It runs `std::filesystem::weakly_canonical` on the path and keeps the raw path if that reports an error. It asks `config::admitted_path` with `*picked_`, rejects with `config::path_refused_message` on refusal, and otherwise reads via `g_file_get_contents`, copying into a vector and freeing the buffer. `icon_argument` repeats this same sequence line for line, returning `Error` values instead of calling `call->reject`. The messages are the same text, but nothing keeps them that way.

I'll pull this into one private member, `read_in_fs_scope`, returning `Result<std::vector<std::uint8_t>>`. A `Result` fits both callers. `icon_argument` already returns one and can pass the error straight through. The dialog handler rejects with `error().message` and then decodes `bytes.value()`. I considered a free function, but it would need `context_` and `picked_` passed in every time, and both are members, so a member function is simpler. The header gets a declaration next to `icon_argument`. The tray file no longer needs `<filesystem>` once its copy is gone. The behaviour should stay as it is: the fallback to the unresolved path when canonicalization fails, checking the resolved path so links can't slip past the scope, and reading the admitted path rather than the raw one.

Tests should confirm that a path outside the scope gives the refusal message from both the dialog command and a tray icon argument. A picked file must be admitted through both. A symlink inside the scope pointing outside it must be refused. An unreadable admitted file must produce "could not read the picture at" followed by the path.